The CLI's command and option tables use the name "spec" for what are really the forms of each command: its usage line, its arguments and its options. This clashes with the program's other uses of "spec" and makes the option parser, the help printer and the dispatcher harder to read. I want these tables and their lookups named as command forms throughout: the types, the accessors, the table file and the comments that point to it. The behaviour must not change at all: the same parsing, the same errors, the same usage and --help output.

Today the option parser finds an option with FindOption, which first matches the word against the built-in kHelp ("--help"/"-h") and then against the command's options by name or non-empty alias. ParseCommand reads the arguments against a CommandSpec. PrintCommandHelp lays out each OptionSpec in columns, with the help text starting at column 28 and wrapped at width 79, and ends with kHelp and the command's note. Every one of these functions takes or returns the Spec types. The tables live in command_specs.cpp and are reached through CommandSpecs() and CommandSpecNamed(). Nothing here is broken. The problem is the name.

I am renaming OptionSpec to OptionForm and CommandSpec to CommandForm in the header that declares ParseCommand and PrintCommandHelp. In this file that means changing each use: kHelp, FindOption's signature and loop, the pointer inside ParseCommand, and the lambda and loop in PrintCommandHelp. I am keeping the renaming purely textual. I could add type aliases so old names still compile, but that would leave two names for one thing, and that is the confusion I want to remove. A clean rename lets the compiler find every use I miss.

Other files have to follow. The table file moves to command_forms.cpp/.h. Its kSpecs becomes kForms, and its accessors become CommandForms() and CommandFormNamed(). CommandFormNamed keeps the fallback of returning the first entry when no name matches. The dispatcher's PrintUsage and Dispatch, ReportCommand, and the comment in commands.h that names the table file all change with it. Any build list that names the old source file probably needs updating too, and I should grep for remaining "Spec" uses in the CLI.

Since behaviour must not change, the tests that matter are the existing ones. The top-level usage text, each command's --help output, and the error for an unknown option should still match byte for byte. Aliases such as -o and "--name=VALUE" forms should still parse. A build that passes and an unchanged help snapshot should be enough to pin this down.